When the USB-serial adapter is pulled out and plugged back in, the admin tool does not recover on its own. Exchanges fail with one message, later ones say the port is "not open", and nothing works again until the user presses OK in the COM Port dialog or the line is reopened by hand. Polling windows and the terminal should bring the line back by themselves once the adapter returns, with no extra step. While the adapter is missing, every exchange should fail quickly with one consistent disconnected message. A command that never reached a module should still go out.

Today `Exchange` calls `WriteCommand` and then `ReadReply`. On `serial::DeviceDisconnected` it records the exception text and calls `OrvComm.close` on the port. After that the port counts as closed, so the next exchange fails with a "not open" error. Only reopening through the COM Port dialog or an explicit `open` brings it back. The tests show this: they click OKBtn or call `OrvComm.open(1)` after `replug()`. `WriteCommand` also calls `SetPortBaud` before it fetches the line, so a dead handle is reconfigured before anyone notices it is gone.

I want a lost line to be marked lost, not closed. Then the next access through `ComPorts::port` reopens the device and sets it up as after any open, and the header will point to that. Closing is the wrong tool because it looks the same as the user deliberately shutting the port. In `WriteCommand` I fetch the line first, throw `DeviceDisconnected` if it reports `hungUp()`, and only then set the baud, so setup happens on the reopened handle.

Where the failure is found decides what happens next. If the write finds the adapter gone, no module saw the command, so it is safe to reopen at once and send it again. A small helper in the anonymous namespace does this. It catches the disconnect and checks whether the port is still open. If it is not, the reopen itself failed and the helper rethrows. Otherwise it calls `lose` and writes once more, and that second write goes through `port()` again and so reopens the device. If the read finds the adapter gone, the module may already have acted, for example by setting an output, so I must not resend. `Exchange` marks the port lost only if it is still open, and sets `LastLinkError` to `disconnectedText` so the text is the same as the one shown while the device is missing. The `fail` lambda now takes a plain C string, because the link error is sometimes overwritten with text that does not come from an exception. Keeping reopen attempts to the context's `reopenInterval` is probably the job of `ComPorts`, and I still need to check it there.

Separately, the reply cap moves from the local `kLongestReply` to `protocol::kReplyLengthCap`, and the local constant goes away. The `ReadReply` comment should say that the cap holds however slowly characters trickle in.

The tests should pin these points. After an unplug, the typed command fails within half of `LongReplyTimeout`, the message equals `disconnectedText()` exactly, and the next `$01M` after `replug()` succeeds with no dialog and no new message. The polling windows should show `disconnectedText()` both on the first failed pass and on later ones while the adapter is out, then clear `LinkStatus` after replug without calling `OrvComm.open`.